When the main window is first shown, the window manager can map it maximised (if it was stored near the screen's size) or minimised. The start's frame check then runs while the window is not normal. The first normal window can then still reach across the work area. The window can have no minimum that counts the frame. Later it can store a size below the smallest one. Also, if the window manager refuses the program's maximise, the window keeps claiming to be maximised. The normal window should fit the work area the first time it is normal, whenever that is. The stored size should never fall below the smallest size. The window's state should follow what the window system actually reports.

Today `rahmenPruefen` runs once from `m_timRahmen` after the first exposure. Only if `WindowState()` is normal at that moment does it set the minimum size, fit the start geometry with the now-known frame into the free area, and store the normal geometry. If the window manager mapped it maximised or minimised, that branch is skipped and never comes back. After that, `m_maximieren` simply calls `setWindowState(Qt::WindowMaximized)` and assumes it took. The event filter on the window handle is removed after the first exposure, so no later state reports reach us.

My plan is to split the check. `rahmenPruefen` only marks the frame checked and notes that a normal window is still owed, in `m_normalOffen`. If the window manager already maximised the window, the program's own maximise is dropped. The timer slot becomes `rahmenTimer`, which serves three cases: the frame check; a maximise the window system never answered, after which I clear the maximised bit with `overrideWindowState`; and the pending check of the first normal window, done by `normalPruefen` with the place from `platzImFenstersystem`. The filter stays installed so that spontaneous `WindowStateChange` events go to `zustandGemeldet`. `m_freilegungAbwarten` keeps exposure handling to the first show only. I reuse the one timer and don't add another, and its comment must now describe all three waits. The start code's comment should point to `normalPruefen` as well.

`MDIForm_Unload` must clamp the stored size to the minimum. Where no minimum is set yet, it uses `kleinsteInnen(fensterRand())`. Tests need to fake the frame the window system reports, for example a null frame as under X11 before mapping. So `fensterRand` becomes protected and virtual, and the test fixture gets a factory for its own main window. Tests should cover these cases: a start that the window manager maps maximised and then restores to normal; a refused maximise; and a window that is never normal, which still stores at least the smallest size.